When a node or cable is edited in a document window (moved, added, deleted, reselected), the program has no way of knowing which part of the window that item occupies on screen. Any change therefore means repainting the whole drawing, which is wasteful on large schematics and can make dragging and hovering flicker. We want the window to be able to ask how much of the screen painting a given node or cable covers, so that after a change only the touched region is invalidated. The answer may be generous, but it must never be too small.

Today the drawing code can paint a node through DrawNode and a cable through DrawEdge onto the TDraw's canvas, and it can fit the view to the whole graph with ZoomAll. Nothing answers the narrower question of what window rectangle one item covers. The only code that knows the exact extent of an item is the painting code itself: label placement, pin marks, vertex handles, pen widths and zoom all feed into it. A second geometry routine that predicts that extent would drift away from it the first time someone changes how a symbol is drawn.

So I let the painting code measure itself. I write a Canvas subclass, TBoundsCanvas, that draws nothing and only grows a rectangle over every primitive it receives: MoveTo, LineTo, Polyline, Rectangle, FillRect, Ellipse, text output and text boxes. Each addition grows by half the pen width plus one, so thick lines are not clipped. Then I build a throwaway TDraw on that canvas from the window's view and copy across what affects geometry: zoom, scroll, ortho, gridStep, vertexHandles and pageFrames. I call UpdateFont, run the paint, and return the bounds. NodeScreenBounds and EdgeScreenBounds are thin wrappers. EdgeScreenBounds calls DrawEdge with straighten false, because the stored cable is what gets painted. The header comment says both functions are empty for what is never drawn, and that follows naturally: if the paint emits nothing, the rectangle stays empty.

Text is the awkward part, because there is no real font behind this canvas. My rule is that the estimate must never come out smaller than the real text. I assume no character is wider than the font height and no line is taller than one and a half heights, and I add a couple of pixels of margin. The font height is clamped to at least 1 so a tiny zoom still yields something. MeasureTextBox counts lines by newlines and measures the longest line. It pads to that length with 'W' and passes the result to TextExtent, although TextExtent only looks at the length anyway. The box is anchored at the rectangle's top-left. That is fine if DrawTextBox never places text left of or above its rectangle. It probably holds, but the alignment handling in the real canvases still needs a look. SetClip does nothing here, because clipping would only shrink a bound that is meant to be an over-estimate.

The bounds canvas needs a union helper, and I expose UniteRects publicly so callers can merge the old and new bounds of a moved item. Degenerate rectangles (right <= left or bottom <= top) count as nothing. Two empty rectangles give an empty TRect{}, and one empty side returns the other unchanged. Without that rule, a default TRect at the origin would drag every union out to the corner. The canvas starts from an empty bounds for the same reason.

Callers are the other half of the work. The editor's move, insert and delete paths, and the hover handling on the analysis side page, should take an item's bounds before and after the edit, unite them, and invalidate only that rectangle. Those call sites still need wiring. The view fields I copy must also stay in step with whatever TDraw gains later.

For tests, I would pin down the UniteRects cases: both empty, one empty, and overlapping. A node at a known zoom and scroll should give bounds that contain every point a recording canvas receives from the same paint. A node with a long label should get bounds at least as wide as the label's real extent. Changing the zoom should scale the result. A thick pen should widen it.